When the occupancy sensor program is started with a display to register an object in a network (class 0, command 50, object name Demo), it never ends: the splash shown during registration seems to keep it alive. Registration should finish and the program should exit with status 0, and a test should catch any regression without hanging the suite.

Registering from the command line shows a splash window while the work runs. The new test's own comment says that splash must go away with the program, or the program waits for it forever. The existing end-to-end tests in this file run the program in real windows and check what it writes, but none starts it with /CLASSID:0/COMMANDID:50/OBJECTNAME:Demo. So the splash has to be closed when registration ends, and this registration path needs its own test.

A plain process::Wait would hang the whole suite if the fix ever regressed. I'll add a helper next to StepsOnceEnded, WaitKillingAfter. It waits on the pid while a watchdog thread kills the program with SIGKILL once the limit runs out, so the test fails on status 128 + 9 instead of blocking. The test sets QT_QPA_PLATFORM to offscreen only around process::Start, so the child gets a display. Then it expects exit status 0 within 30 seconds.